In the setup window, a screen reader often announces a control by the wrong thing. It may read the control's current value, its internal object name such as "ComboBox3", or nothing at all. The serial output lists also carry their internal names as descriptions, which get read aloud. Every control should be named for what it is: by the label beside it, or by the term the manual uses where there is no label. Lists and edits that have a label should also be tied to that label, because on Linux a screen reader speaks a list by its label.

As things stand, the setup window's controls do not get names in any consistent way. Some have none, so assistive tools fall back on the value or on nothing. The serial output lists get a spoken name, but `addList` also sets each list's accessible description to `row.name`, which is the object name. A screen reader then reads out an internal identifier as if it meant something. I'll drop that description. I'll also add a helper in the control sync code, `nameAfterLabel`, that makes the label the control's buddy and copies the label's text into the accessible name.

Setting only the accessible name is not enough, and the Qt behaviour on Linux shows why. A combo box's accessible interface reports its current item as its Name there, by Qt's design. So on Linux what gets spoken for a list is the label relation, and `setBuddy` is what creates that relation. Setting the accessible name as well covers the other platforms. Deriving the name from the label text keeps the two from drifting apart. The text needs tidying first. A single "&" is a mnemonic marker and must go, but "&&" stands for a shown "&" and must keep one. A trailing colon also comes off, then whitespace is trimmed. I'll only call `setAccessibleName` when the value actually differs, so redraws stay quiet and don't break the existing test that redraws speak only of changes.

Radio buttons have no label of their own, so the group they sit in has to carry a name. Controls without any label need the manual's term instead.

The test should put the window into a realistic state first: filled in, in setup, after `BitBtn2Click` and a refresh, so the lists hold items. It then walks every control and checks several things. The name must be non-empty and must not equal any object name in the view. The description must not be an internal name either. An edit's name must differ from its text, and a list's name must not be one of its items. For lists it has to read `accessibleName()` rather than the interface's Name, because of the Linux behaviour above. It should count the lists and expect exactly four plus seven, so a list missed by the walk fails the test. For the six labelled lists and edits, the Label relations must include the accessible name. It should also pin two concrete names, "Sector" and "Addr.", to catch mistakes in the stripping rules.